The certificate check dialog ("Zertifikat prüfen") should behave like the other fixed-size dialogs: same title, size and window setup, and Escape should act exactly like pressing its cancel button. Today each dialog repeats its own window setup, and Escape handling differs from dialog to dialog. That makes keyboard behaviour inconsistent and the dialogs easy to let drift apart.

Right now the formZertifikat constructor sets its object name, delete-on-close, title, window flags and fixed size by hand. It is the same block that formAccount, formEinstellungen and formWillkommen repeat. I am moving all of them onto a shared SetUpFixedDialog helper that takes the name, the title and the size in twips (7935 by 4560 here). This beats copying the flags again, because one place then decides how a fixed dialog looks. The banner, heading and button layout stay as they are.

Command2 is already connected to QDialog::reject. I want Escape routed through that button with PressOnEscape(this, Command2), which matches what formAccount does with Command6 in place of its own keyPressEvent. The constructor's trailing FitCaptions(this) call goes away. I still need to check whether the shared setup now fits captions, or whether some other code does, so labels don't get clipped. A test should check that Escape rejects the dialog without running Command1_Click, and that the size and title stay the same.